The string grid tells its owner when a cell's text is edited, but it gives no notice when the cell editor is about to open. Code that uses the grid needs a chance to prepare or refresh a cell's text just before the editor shows it, so the user edits the right value.

Today the grid offers OnSelectCell, OnSetEditText, key handlers and OnDrawCell. OpenEditor returns early when editing is off, an editor is already open, or the current index is invalid. Otherwise it calls edit on the current index and selects all the editor's text. Nothing runs between the decision to open and the editor appearing. So an owner cannot adjust Cells for that cell before the editor reads it, for example to show a raw value instead of a formatted one.

I'll add an optional OnGetEditText callback that takes the column and row. I'll call it in OpenEditor after the early-return guards and before edit, so it fires only when an editor actually opens and can still change the text the editor picks up. It passes no text, because the owner can write Cells directly. The header's list of events needs a line for it too. A test should pin down three things: the callback fires once per opening with Col and Row, it does not fire when editing is disabled or an editor is already open, and text changed inside it is what the editor shows.